Errors raised by window commands are caught and shown only inside the Win32 form. The platform-neutral window model therefore cannot report a failure itself, for example a settings file that exists but cannot be read, and tests cannot see those errors. The model should report errors through its view, so the behaviour can be tested off Windows.

Today TForm1 carries a template Run that calls the step and catches std::bad_alloc (turning it into kOutOfMemoryText) and std::exception (taking what()). It then calls its own ShowError, which wraps the message in ErrorDisplayText and puts up a message box. That logic lives only in the Win32 form. So TMainWindowModel has no way to report an error of its own, such as an unreadable settings file met in Start, and the test view never sees one. I am moving the catching into TMainWindowModel::Run, which takes a std::function and returns false on failure. That is also why the Win32 header now includes <functional>. The model then calls a new pure virtual ShowError on TWindowView with the text already passed through ErrorDisplayText.

TForm1::Run becomes a one-line forward to FModel.Run. TForm1::ShowError turns into the view override and shows Text as it stands. If it still applied ErrorDisplayText, the text would be formatted twice. The test view has to override ShowError and record each error. Tests should then pin two things: a failing command's message reaches Errors exactly once, and an unreadable settings file is reported once while the file stays as it was.